A few initializer lists in the token store tests pack several key/value pairs onto one line and then wrap the last one, so they do not match how the code formatter lays out these brace lists. This is noisy in the formatting check and makes review diffs harder to read. The lists should follow the project's formatting style, with no change in behaviour.

Two `Values` initializer lists are written with two pairs on the first line and the third wrapped onto a continuation line. One is the expected-result column of the "tokens and passwords beside keyring entries" row. The other is the `values` constant in `interruptedMove`. The formatter probably wants one pair per line once a braced list breaks, and these two spots don't follow that. So I give each pair its own line, aligned under the first element. Other lists that fit on a single line, like the ones on the "file written without a keyring" row, stay as they are.

This is layout only. The keys and values, the pair order and the row names all stay the same, so each test sees the same data. Nothing else needs to change, and no new test is needed. The existing data-driven rows and `interruptedMove` should pass unchanged, and running the formatter over the file should leave it untouched afterwards.